The service, album and device-sync code logs with bare numbers as severity levels, such as 2, 8, 16 and 17 in brlog calls. A reader cannot tell which messages are warnings, informational or verbose tracing without looking up the logger's numbering. It is also easy to pick the wrong level when adding or editing a message. Every log call in this file, and in the neighbouring ZeFS sources, should state its severity by name. No message's level, wording or arguments should change, so log filtering behaves exactly as it does now.

Today every brlog call in this file passes its level as a literal integer. refreshLocalDevice logs a failed getStatus at 2 and the skipped local device at 17. syncServices logs skipped services at 17. removeFolder, addService and updateService use 16 for their removing, adding, updating and skipping-offline messages. refreshDirectService logs the failed getService RPC at 2. addAlbum uses 8 for albums it ignores or adds, and 2 for an album added without a root. These numbers carry meaning only to someone who already knows the logger's scale, and nothing at the call site ties 2 to "warning" or 16 to "verbose".

I want each call to use the logger's named level for the same number. From how the messages read, 2 is a warning, 8 is info, 16 is verbose and 17 is the next verbose tier. In the other ZeFS files I am touching, 1 is used for errors, 18 for a third verbose tier and 20 for the lock-trace messages, which sit at the deepest verbose tier. So I use BRLOG_WARNING, BRLOG_INFO, BRLOG_VERBOSE and BRLOG_VERBOSE2 here, and BRLOG_ERROR, BRLOG_VERBOSE3 and BRLOG_VERBOSE5 elsewhere. The main thing to confirm is that each constant equals the literal it replaces. If BRLOG_VERBOSE2 were not 17, say, messages would quietly move into or out of a user's configured filter, and this work must not change behaviour. I still need to check the definitions in the logging header before relying on them.

I considered adding local defines or an enum in this file. That would repeat the logger's own scale and could drift from it. Using the shared names keeps one source of truth. The calls stay plain brlog calls with TAG, and only the level argument changes. Format strings and arguments stay byte-for-byte the same, so anyone grepping logs sees nothing new.

The edge to watch is a literal that means something other than a log level. In this file every number I replace is the second argument to brlog, so nothing else is affected. The ZeFSOpenFile code is different. openStream calls stream seek with bare whence values, seek(0, 2) to capture the position and seek(pos, 1) to restore it. In the same pass I will give these named VOSTREAM_SEEK_* constants, choosing the name from what each call is meant to do: read the current offset, then restore an absolute offset. That call could change numerically, depending on how the stream library numbers its whence values, so I will check those definitions and not assume the mapping.

The same substitution has to run across the rest of the ZeFS sources I know of. That includes the app constructor's mode and cache-size messages, resolvePath's NODEBYPATH trace, moveNode's cross-service error, the name-cache expire, replace, negative-hit and stale messages, and the rwlock create, destroy and lock tracing. Any brlog still using a literal afterwards is a miss, so I will search for brlog(TAG followed by a digit once I am done.

This is a naming change, so a test should pin down equivalence rather than new behaviour. The most useful check compares each named level against the integer it replaces. That could be a static assertion near the logger, or a small test that captures log output at a fixed threshold and confirms the same messages appear before and after. For the seek arguments, a test should open a stream, write past zero, force a reopen, and confirm the offset comes back as expected.